When the command line writes the profile text or the points CSV, each file is first built whole in memory and then handed to the safe save. On long logs this makes the memory peak grow with the file and spends time assembling a byte array that is only copied out again. Both exports should go to the device as they are produced, in a bounded buffer, with no whole-file copy. Failures must still reach the safe save. The bytes in each file must stay exactly as they are today.

In `runCli`, the `--text` and points outputs each build a `QByteArray` first: `profileText(profile.points)` for the text, and `pointsCsv(profile.points)` for the CSV. The lambda given to `save.write` then only calls `writeAll` on that array. `pointsCsv` makes it worse by appending per value. It calls `g9` for distance and altitude and `localTimeText` for the time, and each of those returns its own small `QByteArray`. So the CSV costs several allocations per point on top of the whole-file buffer.

The text side now has `writeProfileText(points, device)`, which streams through `ChunkWriter`, and `profileText` remains as a `QBuffer` wrapper around it. For `--text` I can call `writeProfileText` inside the `save.write` lambda and capture `profile` instead of a prebuilt array. The CSV needs the same treatment here. I'll write `writePointsCsv(points, device)` on the same pattern: reserve room for a worst-case line with `out.room`, format straight into the returned pointer, `out.advance(p)`, and finish with `out.flush()`. A null pointer from `room` means the device failed, so I return false, and the safe save turns that into an error. The header also goes through `room`, for the same reason.

To format in place I need writers that take a destination pointer. `putG9` calls `std::to_chars` with `chars_format::general` and precision 9 on the float widened to double. That should match what `g9` does, but I still need to check `g9`'s exact call so the digits cannot drift. `localTimeText` becomes `putLocalTime`, which runs `snprintf` into caller-provided space with a bound of 40 and returns the end. `localTimeText` stays as a thin wrapper over it, since other code may still use it.

The line bound needs care. A float at nine significant digits is at most 15 characters, as in "-1.23456789e+38". The date and time can reach 26 characters, because the year may have up to eleven. `snprintf` also needs room for its terminating zero and is told it may use 40 bytes. Two values, two commas, 40 bytes for the time and the newline come to well under 80, so `MAX_POINTS_LINE_BYTES` is 80. The terminating zero lands in reserved space and is overwritten by the newline or the next line, because `advance` only counts up to `p`. The `putG9` end bound is 16, which leaves one byte of slack over the widest output.

I could have added a buffer size parameter to the CSV writer, as `writeProfileText` has. Nothing here needs one, so `ChunkWriter`'s default buffer will do.

Tests should compare the streamed CSV byte for byte with the old `pointsCsv` output. The input should be long enough to cross several buffer flushes and include negative values, extreme magnitudes, and the non-finite values a damaged log can carry. Another test should make writes fail partway, for example a device that refuses after some bytes, and check that both exports report an error rather than producing a truncated file.